The CSV export flow has two guards that no test covers. The column-choice window should refuse to export when the only checked box is the header option and no data column is ticked. It should tell the user "エクスポートする項目を１つ以上選択して下さい" and stay open. Exporting from the selection screen with an empty list should say "エクスポートするデータが存在しません" and never open the column window. Without tests, either guard could quietly regress and let an empty file be written.

The export test suite already checks CSV output and encodings, but nothing drives TFormExport or TExport_Select directly. I want two cases that pin down user-visible refusals. For the column window, I uncheck every QCheckBox except the one named ChbMidashi. The header toggle alone should not count as a column. Then I call BtnExportClick and expect AllowClose to be false and exactly the one prompt message recorded by the test context's prompt. Next I tick ChBNameTitle and export again. The window should now allow closing, TickedColumns of Options() should have size 1, and Options().header should still be true. That shows the header flag survives and is counted separately from columns. The test needs the Export_Select.h and FormExport.h headers, plus QCheckBox for findChildren.

For the selection screen, a fresh ExchangeTestContext probably has no rows. RunCsvExport should then post the "no data" message and leave FormExport() invisible, so the user is never asked to pick columns for nothing. I depend on the object names ChbMidashi and ChBNameTitle, whose odd capitalisation I keep exactly. I still need to confirm those names in the form. I also need to confirm that BtnExportClick, AllowClose, RunCsvExport and FormExport are reachable from the test, and that the prompt stub records messages under the "message" key.